The history tests each keep private copies of the same helpers: working out this month and last month from the local clock, writing out the CREATE statement for the synchronisation service's log table, and listing the messages of returned history rows. The copies have already drifted: one resets the daylight-saving flag before normalising the date and another does not, and the table schema is spelled out more than once. I want the log service test to rely on one shared definition of each, so a fix or schema change happens in one place and every history test sees the same table and months.

The log service test defines monthText and realMonths itself. realMonths takes the local time, formats it as %Y%m, then sets tm_mday to 0 and tm_hour to 12 and runs mktime to reach the last day of the previous month. Unlike the copy in the web history test, it never sets tm_isdst to -1, so mktime trusts whatever DST flag localtime_r left. Around a DST change that can probably shift the normalised time by an hour; noon keeps the date safe, but the two copies still behave differently for no reason. The fixture class SyncServiceHistory also carries the full log CREATE TABLE IF NOT EXISTS text, and the file has its own messages() that collects getMessage() from a ptr_vector of Log.

Rather than fix the DST detail here and leave the copies, I am pulling the month helper into a shared test support header under the testsupport namespace, and the log table and message listing into the storagetest header beside exec and rows. There the table SQL lives once as the plain CREATE TABLE log statement, and the helper turns it into CREATE TABLE IF NOT EXISTS, so the DAO test, which needs the bare statement, and the fixtures that must tolerate an existing table share one text. This file then just brings realMonths and messages in with using-declarations and calls createLogTable from the fixture constructor; localNoon stays local since only this file uses it.

The web history test and the DAO test get the same treatment. I still need to check that the shared realMonths resets tm_isdst, since that is the behaviour I want everywhere, and that the shared schema matches the old text column for column. The existing LogService tests must pass unchanged; they already pin down month selection and message order, so no new test is needed beyond that.